When a word list has more lines than the allowed maximum, the loader should report the line-limit error for the first extra line the moment that line begins, whatever the line contains. Today the outcome depends on how the line's contents are checked. A null byte, or a line that grows too long, is only reported as a limit error because each of those checks carries its own special case. An extra line is also read byte by byte, possibly up to the line byte cap, before it is rejected. The rule should hold in one place, so that no later check can get the order wrong.

Right now `Reader::endLine` checks the line limit first. It takes `lines.size() + 1` as the line number, and if that exceeds `kMaxWords` it returns the "geht über die Grenze" error before any UTF-8 or length judgement. The limit is therefore only applied inside `endLine`. In `read`, two checks fire in the middle of a line: the null-byte error and the `kMaxLineBytes` overflow. Each of them has to ask "is this line past the limit?" and, if so, hand off to `endLine` so the limit error wins. The rule "the limit comes first" is spread across three sites. Any future mid-line check would have to remember the same guard. An extra line is also only rejected once it finishes, or once it reaches a null byte or the byte cap.

I want the limit judged when a line starts. A new `beginLine` holds just the limit check. `read` calls it whenever a non-line-end byte arrives while `m_line` is empty, which is the first byte of a line, before the null-byte test and before the byte is appended. After that, the null-byte and overflow branches no longer need their `number > kMaxWords` detours. A line that passed `beginLine` on its first byte is still within the limit when it ends, because `lines.size()` cannot change in between. So `endLine` only needs to call `beginLine` when `m_line` is empty, which is an empty line that never had a first byte. Empty lines past the limit are then still rejected, as they are today.

The `lineOpen` flag becomes redundant. It is set when a byte is appended and cleared at each line end. `endLine` either fails or clears `m_line` on success. So at the end-of-file check, `lineOpen` is true exactly when `m_line` holds bytes, and `!m_line.empty()` can take its place. I considered keeping the per-site guards and only moving them earlier. But one check at the start of a line is simpler and makes the ordering structural rather than a convention.

While I am here, the "hat ein Wort mit mehr als" message is built in three places: the mid-line overflow, the character count in `endLine`, and the non-UTF-8 pass in `convertFromUtf8`. I will route all three through a small `tooLong` helper so the wording cannot drift. The message text itself stays the same.

There are edge cases to watch. A file with exactly `kMaxWords` lines and a trailing line break must still load. After the final break `m_line` is empty and nothing more arrives, so neither `beginLine` nor the end-of-file `endLine` runs. A CRLF pair should probably not count as an extra empty line. That depends on the `pendingCr` handling earlier in the loop, which I leave untouched but should double-check against the new empty-line path in `endLine`. The reported line number stays `lines.size() + 1` in every path.

Tests should pin down the following. After `kMaxWords` full lines, an extra line that starts with or contains a null byte yields the limit error at line `kMaxWords + 1`, not the null-byte error. So does an extra line longer than `kMaxLineBytes`, and so does an extra empty line. Exactly `kMaxWords` lines load cleanly, with and without a final line break. Below the limit, the null-byte and too-long errors keep their current text and line numbers, including the too-long error from `convertFromUtf8` for non-UTF-8 input.